The search index and the test's reference full scan each read a task's searched fields (text, module, solver, reporter, category, priority, state, notes) with their own copy of the code, and the copies already differ: the scan does not apply the enumeration defaults when category or priority is empty. They should read a task the same way so the reference actually checks the index. Indexing also allocates a string for every word of every text even when the word is already known, which is wasteful for a document of many thousands of tasks.

Today TSearchIndex::ReadTask fills TEntry field by field: the main text through a stored taskText_ name, then Module, SolverID and ReporterID. Category and Priority fall back to the enumeration defaults when null, and the state is turned into its display text. Searchable then points a TSearchableTask at every one of those strings by hand. The test's FullScan repeats the same reading with its own code and the unit test's TTask has its own View. These are at least three versions of one idea, and they have drifted apart. FullScan calls Category.TextOf on AsInteger without checking IsNull, and it takes Priority as a plain integer, so for a task with an empty category or priority the reference and the index can disagree. Neither version is clearly wrong, but they are not comparing the same thing.

I want one owner for "the searched fields of a task as texts". The header already has TSearchableTask as views. Next to it I'll put a struct that holds the same fields as std::string, with a View(number) that points into them. Then a single function in the index file reads the document's current task into that struct, applying the defaults for null category and priority and using TaskStateText for the state. Notes are optional. The index collects notes itself from record events into its own map, so ReadTask asks for the fields without notes. The full scan asks with notes, and that walks NoteKeysOf and Locates each note in the notes table. Locate moves that table's current record, so the declaration needs to say so. TEntry keeps Present, Deleted and its note map and holds the fields struct in place of the loose strings. The taskText_ member goes away, since the main text field name is now read inside the shared function. Deleted is still decided by comparing TaskState with tsDeleted.

A different option would be to make the index the reference and have FullScan call Searchable. That would defeat the point of the scan, which is to read the tables independently of the index's bookkeeping. Sharing only the per-record reading keeps the comparison honest about the incremental updates, which is what the index test is really about.

Since the reference and the index will now share their reading code, a bug in that reading would pass both sides unnoticed. So the test also needs a few queries with hand-written expected results after the final state of FollowsEveryKindOfChange. These cover solver, reporter, category together with priority, state together with a word prefix, and plain words from the text and a note. They pin down what each field reads as.

On allocation: AddWordsOf calls SearchWords, which builds a std::string for every word, and only then looks it up in wordOf_. I'll fold the text once into a local string and use a new FoldedWords that returns string_views into it. Only a genuinely new word gets copied into a std::string when it is emplaced in words_. The folded local has to outlive the loop, and it does, because it lives for the whole call. The find on wordOf_ with a string_view probably works because it is keyed by views of the words_ strings, but I should check that the key type accepts it. SearchWords stays for its other callers.

The unit test's TTask shrinks to a number plus the fields struct. A benchmark on the large document should show whether index search beats a scan. It should use three query shapes: rare, common, and a phrase with a qualifier that must be confirmed on the fields.